In the help window, the scroll bars only appear when the text overflows, so a learner opening it may not realise the help list continues further down or off to the right. Both directions should show visibly, from the start, that there is more to read.

Right now the constructor of TfrmHilfe sets m_memHilfe, a read-only QPlainTextEdit with line wrapping turned off, to Qt::ScrollBarAsNeeded on both axes. A bar therefore only shows up when Qt decides the content overflows. Because NoWrap keeps long lines intact, text can run past the right edge or below the bottom with nothing but a cut-off line to hint at it, and learners can easily miss that. I could make the window bigger or turn wrapping back on, but wrapping would break the colon alignment that the fixed-pitch font setup exists for, and no window size is guaranteed to fit every screen.

My fix is to set both policies to Qt::ScrollBarAlwaysOn and add a short comment explaining why. The edge case is content that actually fits. Then the bars are shown but disabled, which costs a little space and is harmless. No other code needs to change. A check should confirm that both policies report AlwaysOn after the widget is constructed.